When a firmware update fails its read-back check, the card shows the same generic failure hint whatever went wrong. A device that came back reporting the old version and a device that never came back after the burn need different advice. The core knows which case happened, but the UI does not get that information. The card also does not show the reason sentence that the update history records. What I want: the UI is told what kind of failure ended each update. The card should show the exact failure message kept in the history, and hide it when the update succeeds.

Today the read-back test drives a simulated camera through an update: "Cam Plain", "Cam Stale", or devices that go absent for a while or never return. It checks four things. The recorder sees ok or failed. The outcome counts match. The newest history entry carries the right version-read, version-offered and message fields, and the controller's messages contain the expected log line. The UI side of a failure is never checked. The updateEnded signal only reports success or failure, so whatever advice the card gives cannot tell "burn didn't take" from "device vanished". The history message exists, but nothing ties the card's text to it.

The core already knows which case it hit. The stale-version branch and the not-back-within-the-wait branch both build their message inside the verification step. So the cleanest fix is to classify there and hand the class over with updateEnded, as a fourth argument typed as an enum: None, Burn, DeviceGone. The card could parse the message text instead, but that ties advice to wording that already includes version strings and timeouts. An enum also has to be registered with the meta-type system so QSignalSpy can store it and value<UpdateFailure>() can pull it back out. That registration needs to happen wherever the enum is declared, probably alongside Q_DECLARE_METATYPE.

On the card side, I expect a label named lblFailReason. It is hidden on success. On failure its text is set to the same string written to the history "message" field. The rows cover the edge cases. A device that returns after 3 s and reads V1.2.0 must still end as None, not DeviceGone, even though it was absent for a while. A device that never comes back reads an empty version and must be DeviceGone, not Burn. Only a device that reports a different version after returning counts as Burn.

Other places need changes too. Every emitter and connector of updateEnded needs the extra argument, and any other tests spying on it may index arguments that stay at the same positions. The card's fail-hint logic should switch on the kind. A label left visible from an earlier failed run must be hidden again when a later update succeeds.

The test should pin down four things. updateEnded fires exactly once per click. Its fourth argument equals the expected kind for each data row. The label's hidden state matches success. On failure the label text equals the history message exactly, not just its ending. The spy has to be created before the button click so the emission is not missed.